The file choosers behave badly on the Linux desktop. The input chooser's picture filter hides files whose extension is upper-case or mixed-case, such as PLAN.BMP or X.JPG, because the desktop compares patterns case by case. It also leaves out .jpeg and .tiff. The save chooser lets a user type a bare name like "plan" and then writes a file with no extension. What is wanted: every BMP, JPEG, TIFF, PNG and GIF picture is shown whatever the case of its name. A saved drawing gets ".dwg" or ".dxf" when the user gave no extension. An extension the user did type is kept.

Today the dialog builds its chooser filters from fixed strings. The input filter lists *.bmp;*.jpg;*.tif;*.png;*.gif. The output filters are *.dwg and *.dxf. The desktop chooser matches these as shell patterns and respects case. So a camera's X.JPG or a scanner's SCAN.TIFF never shows, and .jpeg and .tiff files are missing entirely. On the save side, the path the chooser returns is used as it stands. A user who types "plan" gets an extensionless drawing.

I'd rather not fix this inside the dialog. I'll put three small pure helpers next to the output-path checks, where the wx-free unit tests can reach them. AnyCasePattern turns each letter into a bracket pair, so "*.tif" becomes "*.[tT][iI][fF]". That way the pattern itself is case-blind and no chooser option is needed. InputPicturePatterns joins the case-blind patterns for bmp, jpg, jpeg, tif, tiff, png and gif with ';'. WithDefaultExtension adds ".dwg" or ".dxf" when the file name has no extension. The dialog then composes its filters from these helpers and localized labels, replacing the hard-coded English constants.

The edge cases are mostly in the extension test. It must look only at the last path component, so "/home/my.dir/plan" still gets ".dwg" and the dot in the folder name does not count. A name that already has some other extension, such as "plan.old", keeps it even when the type is DXF, because that is the user's own choice. An empty path stays empty rather than becoming ".dwg". In the filter, names like "bmp", "a.bmp.txt" and "a.jpgx" must not match. Anchored shell patterns already give that.

The test should split the joined string on ';' and run fnmatch with no flags, which mimics the desktop's case-sensitive matching. It should check a table of names in lower, upper and mixed case, including .jpeg and .tiff, plus the negatives above. It should also pin the exact output of AnyCasePattern for "*.tif". A second table covers WithDefaultExtension for both types, an existing extension, a dotted folder and the empty path. Beyond that, the browse handlers need to use the helpers, and the labels need resource strings. The browse-output handler still needs a look to make sure it applies the default extension before the path is checked.